XmlNode gives no way to learn which line of the loaded source a node came from. That makes it hard to point users at the spot in a label file that is wrong. Nodes parsed by loadXML should report the 1-based line they began on through lineNumber(), and report 0 when no line is known.

The wrapper sits on libxml2, which already records a line for each parsed element, and xmlGetLineNo reads it. So I only need a thin accessor on XmlNode. The edge cases need care. Attribute nodes carry no useful line of their own, so I take their parent element's line. The document node has no line and returns 0, as do nodes made with createElement after loading. libxml2 keeps the element line in 16 bits, so 65535 stands for every line from there on. I would rather return 0 than a wrong number, and I document that in the header.

The test should pin down line counting across CRLF and LF line endings. It should cover the root element on line 2, an element and its attribute on line 3, and an element past 70000 blank lines giving 0. It should also confirm that a created element and the document both return 0.